If a user picks the source file itself as the output in Save As, whether by the same path or through a link or hard link, the placeholder overwrites the source right away. A failed or cancelled export then deletes what is left of it. Saving onto the source should be refused with a clear message in the export window, and the source should stay untouched.

Right now Form1::SaveOutputAs stores the chosen name in Shared().OutputFile and opens it with Truncate to write the placeholder line. When that name is the source, the audio is gone before Form3 even loads. Comparing path strings is not enough, because a symlink or a hard link names the same file. So I compare device and inode through stat. If they match, Form1 clears OutputFile, loads Form3 and puts the chosen name in Label1[1]. It hands the reason over through a new RefuseOutput, which stores it in mRefusal and shows it at once with ShowFailure.

In Form3::Timer1_Timer I need to check mRefusal before the empty-OutputFile branch. Otherwise the tick would overwrite the specific message with the generic "could not be created" one. The tick still goes through the mExporting guard, so it runs at most once. A test should pick the source as the output by its own path, by a symlink and by a hard link. Each time it should check that the failure text appears, that the source's hash is unchanged, and that the folder gains no stray files.